The hostile test where a crowd of connections only answers pings, up to the open-files limit, can fail falsely. While the crowd holds the server at its connection cap, a fresh login may be refused outright. The test should count that login as served if a retry succeeds within the allowed patience, as a real client would.

Right now the probe login made during the attack is a single attempt. LoginSeconds connects once, logs in, asks for health, and returns -1 if any step fails. With kOpenFiles pong-only connections occupying the server, it probably turns new connections away at its cap. That makes the single attempt fail immediately, even though the login deadline (kLoginDeadline) will soon evict the idle crowd and make room. DuringPatience is already sized as kLoginDeadline plus 15 s for exactly that wait, but one attempt never uses the time.

So I want this plan to retry refused or closed logins until DuringPatience runs out, pausing briefly between tries. Retry should be opt-in per AttackPlan, so other attacks still catch a server that refuses when it shouldn't. Here I set the plan's flag and explain why in a comment. The test should pin down that a login succeeds within the patience after the deadline frees slots.